When a pass counts a large scene toward its visit bound, the node count puts every node it meets into a set of seen nodes. That happens even for the plain case, where a node has a single father and that father is the group the count reaches it through. A scene of tens of thousands of separate objects therefore pays for one set entry per node, a noticeable share of the work (about a third of the view-all box over 30,000 objects). The count should only remember nodes that could be met twice. The number of nodes counted must not change.

Today CountNodes walks from the start nodes with a pending stack. For every node it meets, it calls seen.insert, which guards against counting a node twice when it is shared between groups, held twice by one group, or also a start. That guard is only needed for those cases. A node whose father list has exactly one entry, and that entry is the node it is being met under, can only be reached by expanding that father. Each node is pushed and expanded once, so such a child is met exactly once and needs no set entry. For scenes made of many objects with parts of their own, nearly every node is of this kind, so most of the hashing is wasted.

I'll give the meet lambda a second argument, the node it is met through, with nullptr for starts. I'll skip the set only when `from` is non-null, GetFatherList() has size one, and its front is `from`. Everything else goes through the set as before. That covers starts, shared leaves, a child held twice (its father list should then list the group twice, so its size isn't one), and nodes whose father list is empty or doesn't tell. I considered tracking only nodes with several fathers, but a node with one father that isn't the node it is met through can still be reached in other ways, so the exact equality check is what keeps this correct. The builtin-macro branch, which expands children under a copy depth, still needs a look to confirm it passes the right `from` or falls back to the set.

To make this testable I'll add a thread-local count of remembered nodes, with a static NodesRememberedOnThisThread() next to NodesCountedOnThisThread(). It is incremented only on a real set insert.

The test should build scenes above kTraversalVisitFloor so the count actually runs. The cases are: objects with 1 to 3 parts of their own, objects that also hold one or three shared leaves, and a top group that holds its first object twice. For each case it checks that the counted total equals the distinct node count exactly. It also checks that the number remembered is at most the top, plus the shared leaves, plus one for the object held twice.